When a push button has keyboard focus in the program's windows and dialogs, pressing Enter or Return does not press it the way Space does. Users who tab to a button expect Enter to press the focused one, application-wide, so keyboard-only use works consistently.

Program::start sets application-wide behaviour before any window exists: the desktop file name, the AA_DontUseNativeDialogs attribute so the skinned save dialog is used, and the window icon. Enter on a focused QPushButton probably only triggers the dialog's default button (or nothing outside dialogs), while Space presses the focused one. That makes Enter unreliable for keyboard users moving through forms and message boxes. Fixing it one button or one dialog at a time would miss buttons elsewhere and new ones added later, so I want a single process-wide hook, most likely an application event filter. I'll put it in a new platform/push_buttons.h next to the other platform helpers and call it here, beside the attribute setup and before any window exists.

Edge cases: buttons that are disabled or hidden should not react. Enter typed in a text field must still reach the dialog's default button. Auto-repeat should not click a button several times. A test should check three things: with focus on a non-default button, Enter clicks that button and not the default; Enter on a disabled button does nothing; and Enter in a line edit still accepts the dialog.